Today the start screen (Inizio) is drawn at fixed design coordinates and then scaled. That does not hold up when a pupil picks larger text or a readable face: subject labels and class rows can overflow or overlap. The screen should be laid out so it follows the pupil's presentation and display size, as the other converted screens do.

The header declares the Inizio screen with its model, a blink counter and the timer tick. Nothing in it arranges the screen through Qt layouts, so it probably still relies on the design-coordinate placement that ScreenScaler stretches. ScreenBase now offers makeBody() and a virtual layOut(const Look &), called once fonts and colours for the look have been applied. So I override layOut as protected. I also keep pointers to the page, column and row box layouts and to a grid for the classes. That lets layOut set their margins, spacing and least sizes from the look without having to find them again. I keep the subject labels in a QList so their sizes or sheets can be set together, perhaps alongside the blink. The headers QBoxLayout, QGridLayout and QList come in for this.

The constructor in the source file needs to call makeBody() and build these layouts. The old placement code must go. A test should show the screen staying within the display, or scrolling down only, at larger text percentages and in high contrast.